The spool job options type and the list, grid and dataset types it works with still carry the old "T" prefix. Examples are TSpoolJobOptions, TListDescription, TGridDescription, TGridDataSet, TGridColumn, TGridRecord, TTextRowsDataSet and TResultTables. Other new code in the project drops that prefix. Callers, tests and the benchmark therefore mix two naming styles. The goal is to rename these types to the unprefixed form everywhere they are used, with no change in behaviour, so the spooling code reads consistently.

The spooler header declares the options struct for one spool job (JobKind, PrinterSelection, PdfMode, Settings, Progress). SpoolGrid takes it alongside the list description, and BuildPdfPath and the private setDestination take it as well. In that header I only rename the struct and the parameter types. The members, defaults and comments stay as they are. The list and grid types are probably renamed in their own header (spool/ListDescription.h, per the comment), and this header has to follow that. I deliberately leave TExtSpooler, TStandardTableSpoolResult, TUserPrinterDef and TLineCallback alone. Renaming them would spread the change much further, and this step stays limited to the list, grid and job-option types. I also add no alias under the old names. Such an alias would keep both spellings alive, which is the inconsistency I want to remove.

Everything that names the old types has to change with the header. That means the spooler's implementation file (the PrinterDef helper, setDestination, BuildPdfPath and the locals inside SpoolGrid), the grid print job runner, SpoolReportList, the EnsureSpoolTables test and the SpoolGrid benchmark. I should search the whole project for any remaining T-prefixed uses of these names, forward declarations included. No new test is needed. The existing tests, which build a ListDescription and pass a default SpoolJobOptions to SpoolGrid, still pin the behaviour: with an unusable spool, Code is 0 and the error text is set. If they compile and pass unchanged, the rename is purely mechanical.